Monitoring should end, and the button should come back up, once both value threads (the estimate thread and the real-intensity thread) have ended on their own. Today an end message can be judged stale when it is not, for example when one thread has been restarted under a newer start while the other keeps running. Stale end messages from stopped threads or older starts must still change nothing.

Right now `ThreadGone` compares the message's generation with the hub-wide `m_generation`, and `StopMonitoring` bumps that counter so the end messages of the threads it stops are ignored. But `StartMonitoring` only makes the threads that are missing. If one value thread has ended and the other is still running, a new start probably gives the new thread a newer generation, while the surviving thread keeps its older one. When that older thread later ends, its message no longer matches the single counter and is thrown away, so monitoring never turns off.

I will record the generation each value thread was made in, in `m_estGeneration` and `m_realGeneration`, both starting at -1, and check an end message against its own thread's value. `ThreadGone` also requires that the thread still exists, so the end of a thread the button already stopped counts for nothing. `StopMonitoring` sets both recorded generations to -1 instead of bumping the shared counter. The test should cover several cases. An end message for generation 0 leaves the estimate thread in place. The generation-1 estimate end clears it while monitoring stays on. The real end then turns monitoring off, and the button sequence is exactly on then off. A start followed by a stop, with the stopped threads' own end messages then delivered, leaves the button last reported as off.